Today the loaders report on standard error only the archive entries they could not use at all. An entry that loads only because a defect was worked around, such as a truncated mesh section, a texture item without its source, or extra images, comes through silently. The picture then differs from what the file meant, and nobody is told. Such entries should be reported too, each with what was done about them. They must not count as failures that stop start-up.

Right now noteLoadFailure keeps one reason per entry, and the first one wins. takeLoadFailures returns the notes as "entry: reason" lines. printLoadFailures appends its consequence text to every line, and it returns true whenever any line exists. If I push warnings through that same path, a warning would read as a failure, with "…: not used" appended to something that was in fact used, and it would also abort start-up. So I record a warning flag beside each note. A failure of the same entry noted later replaces a warning, because a failure is more serious. A warning never displaces anything. takeLoadFailures will append the consequence only to failure lines and report the failure count through an optional out parameter. printLoadFailures can then print every line but return true only when the count is above zero.

On the loader side, parseMmf has to return what it met: the section it stopped inside, whether a long line caused that, and how many items it skipped. Tests should check that a warning followed by a failure for the same entry gives the failure line with the consequence, and that a file with only warnings prints them but does not count as a failure.